GIF is listed among the formats, but it only stands as a placeholder. Converting to or from a .gif file fails with "The requested driver is not linked in". GIF is a common palette format, so it should read and write like the other palette formats. Picking it by type number should give its palette form.

This file holds the round-trip table, kRoundTrips. Each entry names an extension, a colour model and, for palette models, a colour count. The table already covers qpl, ppm, pgm, pbm, sun/ras and xwd, sgi and the others, in both RGB and palette forms where they apply. GIF is missing from it because until now GIF was only a placeholder with no driver. Once IfdGifFormat takes the placeholder's slot in IfdFormats, a GIF entry belongs here beside the other palette cases. GIF takes only palette pictures, so the entry is {"gif", IFF_CM_PALETTE, 16} and not an RGB one.

Sixteen colours match the existing qpl and xwd palette entries. At that count the exact-palette path keeps every colour, so the round trip should compare without loss, assuming the harness compares exactly. The test should pin down that what the GIF writer writes and the GIF reader reads back is the same picture. Reduction of pictures with many colours, and choosing GIF by type number, belong in the converter tests.